The frame cache holds drawn frames as raw images. At 1x each frame costs about 40 KB and at 2x about 160 KB, so the 24 MB budget fits every frame at 1x but only the idle moves and the usual requests at 2x. On high-DPI screens, frames that were already drawn get evicted and drawn again. Kept frames should take much less memory, so that every frame at both 1x and 2x fits in the same budget. A frame that comes back from the cache must still match the drawn one exactly: pixels, device pixel ratio, offset, shape and size.

Today FrameCache keeps each entry's desktop::Silhouette whole. find hands out a pointer into the list, and insert returns a reference, either to the new entry or to passing_ for a frame drawn only once. FigureDrawing::show holds onto that pointer. Byte accounting uses frame.bytes() of the raw silhouette. Character frames are mostly transparent or flat colour, so storing them raw wastes most of the budget.

I plan to store each entry as a packed form, a PackedFrame built from the silhouette, and rebuild the silhouette on each hit. Because of that, find can no longer return a pointer into the cache. It will return std::optional<desktop::Silhouette>, and insert will return the silhouette by value, which also makes passing_ unnecessary. The budget must count the packed bytes, so bytes_ is added after construction, from the stored entry. The callers in show switch to the optional. The comment on frameCacheBytes changes to the packed sizes, and the 24 MB value stays as it is. Unpacking on every hit costs some time. I still prefer it to raising the budget, because memory is what runs out on 2x screens. A generic image codec seems heavier than a simple run packing of the pixels, which is what these flat frames call for.

The test has to show a lossless round trip for compositing both off and on, at scale 2. The device pixel ratio, offset, shape and size must survive along with the pixels. It also has to cover the packing's worst cases: noise, where every pixel differs from its neighbours, and an image where one pixel in three breaks the run. Both use a 300 by 300 image, so the input holds more pixels than one span can.